The "Add Common Server" dialog has only a host field, a port field and an SSL box. Many users have the server's whole URL at hand, and today they have to split it into its parts by hand. The service path is fixed, so a server that lives under another path cannot be added. A host that is plainly not a name or an address gets through. Nothing shows whether the address works until it has been saved. The dialog should accept a pasted URL, let the user set the path, turn away bad hosts and paths with a clear message, and offer a test that fetches the node list without saving anything.

Today the dialog builds the Common Server URL from FHost, FPort and FSsl. The path is always the built-in service path, the test data suggests "/soap/VYLCommonWS". The check before "Add CS" refuses only an empty host or a port outside 1 to 65535, and it shows the reason through ShowProblem inside the dialog. So a host with a blank in it, or a whole URL typed into the host field, is either refused with a message that does not fit or produces a broken URL.

I am adding FPath, prefilled with VYLCommonWSPath, and a PathEdit accessor for tests. I am also putting the URL building into CheckedURL, so that "Add CS" and the new "Test" button check the fields the same way. The address check needs new outcomes for a bad host, a bad pasted URL and a bad path, each with its own text.

A pasted URL should be taken apart into host, port, path and SSL. I want to do that from the host field's text-changed signal and not only when the user submits. But if it runs on every keystroke, a URL typed one key at a time gets split halfway through. That is why I keep FHostLength: a jump of more than one character counts as a paste and is split in HostChanged. Anything typed is left whole until CheckedURL runs, and it calls SplitHost first. FSplitting guards against the dialog reacting to its own edits while it fills in the fields.

The tricky inputs are these. An https URL with no port should give the port-less form. An IPv6 host needs brackets in the URL. A URL that brings its own path should keep that path. A bare "/" should fall back to the default path. User info, a query or a fragment is refused.

"Test" must not block the UI thread, so the form owns a TJobRunner, exposed through Runner(), which fetches the node list in the background. When it finishes, the form stores a summary that TestOutcome returns and emits Tested. An unreachable server should leave the button enabled and an outcome that starts with "Not reached". A test must also leave the client's CSURLs empty.

Tests should pin down several things: a pasted URL filling the fields, a URL typed key by key staying whole but still being accepted on Add, the test listing the node names, and a data-driven table of hosts that are accepted or refused, with the URL each one gives. While I am in the dialog I am also adding keyboard accelerators to its captions.